Today `--export` only works together with `--replay`, and a replay always starts on a blank sheet. I want to convert an existing picture with `inkpond FILE --export OUT [--with-background]`, with no window and no recording. I also want a replay to draw over an existing picture. `.ora` output should keep the layers.

Right now `ReplayOptions` holds `file`, the recording, plus the sheet size, the export settings and the realtime flag. `runReplay` always opens that file, reads the session, and replays it into a new untitled document. I can reuse this same path for both wants. If the recording path is empty, that means a conversion. A new `startFile` field names the picture to load before anything is drawn, and an empty value still means a new sheet. Extending this struct seems better than writing a separate converter, because the controller setup, the canvas and `exportPicture` are already wired here. I have to make the comments on `file` and `kReplayRefused` say that an empty recording is allowed. They should also say that a starting file that fails to open is refused with status 2.

Other parts have to change with this. The command line needs `--start`, and it must reject `--start` combined with `--sheet`. It should accept a lone `--export` only with exactly one FILE and no `--record`. `canExportTo` has to accept `ora`. `runReplay` has to skip reading the recording and replaying it when there is no recording. Tests should check that a starting file that does not open returns `kReplayRefused`. They should check that a conversion to `.ora` keeps the layers, and that `--export` given with zero or two FILEs is refused.